zevctl has no way to report its own version, so people filing reports or checking an install cannot easily say which build they have. `zevctl --version` should print the program name and version, and exit cleanly. The usage text should also mention the `ports --udev-rule N` command, which writes a udev rule giving COM N's USB adapter a stable name. Without that mention, users will not find it.

Right now `run` strips the leading `--` options in a loop. When it meets `--help`, it writes `usageText()` to `out` through `UserFile::writeAll`. If that write fails, it says so on `err` and returns `FileError`. No `--version` branch exists, so that option probably ends up among the unknown options. A version request behaves just like help: it writes one fixed text to stdout, and a failed write deserves the same message and status. So I widen the `--help` test to accept either option and pick the text by which one it was. The version text is "zevctl " followed by `ZEV_VERSION` and a newline, and `ZEV_VERSION` is presumably defined by the build. Sharing one branch keeps the write-error handling in a single place. Copying that block into a second branch would invite the two to drift apart.

The usage text gets two lines. The first is a synopsis line for `--help | --version`. The second documents `ports --udev-rule N`, whose handling lives in the ports command code. A test should check that `--version` exits 0 and that stdout is exactly "zevctl " + ZEV_VERSION + "\n". The existing help test should still find "show FILE". Alongside these, the udev-rule checks go in: a COM number above the range is a usage error, combining `--udev-rule` with `--unmap` is a usage error, and a COM number mapped to /dev/null is refused with a message on stderr and nothing on stdout.